The topic file tests only check decoding. Nothing checks that encoding a topic gives the bytes the file format expects: a UTF-8 byte order mark, CR LF line breaks, and each character encoded as Qt encodes it. This matters most for every UTF-8 sequence length at each distance from the start, and for a surrogate without its partner. The encoder needs the same thorough coverage as the decoder, and a round trip through both should give back the original text.

The current test, DecodesEveryFormOfUtf8, builds text from a run of 0 to 17 'x' characters followed by boundary code points. These run from 0x7F through 0x10FFFF, so every UTF-8 length appears at its smallest and largest code, with '.' between them. The test only checks that decodeTopic of text.toUtf8() gives the text back. It never calls encodeTopic. The benchmarks now compare saveTopic against QString::toUtf8, so the encoder is probably being made faster and needs an exact reference. Changing the lead offset matters because a fast path that works in blocks may put sequences across block edges in different places. I also replace the '.' separators with '\n' so line-break handling is mixed in with multibyte sequences.

The expected file is "\xEF\xBB\xBF" followed by text.toUtf8() with every "\n" turned into "\r\n". I assert that encodeTopic gives exactly those bytes and that decodeTopic of those bytes gives the text back. Lone surrogates are tricky because Qt's encoder has its own way of writing them. So for a lone high surrogate before a break, and a lone low surrogate after one, I only require the same bytes as toUtf8 with the same BOM and CR LF changes. I do not check decoding for those, because the text cannot survive a round trip. I rename the test to EncodesAndDecodesEveryFormOfUtf8.